Startup recovery of unfinished ".tmp.mp4" recordings has two gaps. It judges a file only by its first bytes, so a recording whose last box was cut off by a crash is renamed as is, and players stop at the torn tail. A file left in use by another instance is only counted, never named. Later, once it is found unrecoverable, it is older than the list and so is never reported at all. Recovered files should end on a whole box and be described as kept. In-use files should be named, and reported once they are free.

Today `is_crash_safe` opens the file, reads `mp4_probe_bytes` from the start and asks `mp4_head_is_crash_safe` about that head. It never sees the end of the file. A crash mid-write leaves a final box whose header promises more bytes than exist, and we rename that file to ".mp4" untouched. The verdict needs to come from a walk over the whole file. That walk should also say where the last whole box ends. I'll give `is_crash_safe` an out parameter `keep_bytes` and have it call `mp4_examine` with the file size and a positioned-read callback. `read_at` uses an OVERLAPPED offset and refuses lengths over 32 bits, so the walk can seek anywhere without holding the file in memory.

`recover_file` then takes both the size and the keep length. When keep is below size, `cut_back` reopens the file for writing and sets its end at `keep` before the rename. If the cut fails, the file counts as `not_renamed` and is left alone; half-fixing it is worse. The manifest is written after the rename, so it describes the file as kept. The fuzz target should move to `mp4_examine_bytes` over the whole input. It should abort if a crash-safe verdict lacks ftyp, mvex or mdat, or if `keep_bytes` ever exceeds the input size.

`is_in_use` currently opens the file with no sharing first and checks the write time second. That means it briefly grabs a file another instance may be writing this very second. I'll apply the recent-write rule first and skip the open when it holds. The open probe will share delete only: any other handle still makes it fail, but a writer that finishes during the probe can still rename its file out from under us.

The reporting gap is the subtler part. Unrecoverable files whose write time is older than the list file are skipped on the assumption that an earlier start reported them. That assumption breaks when the earlier start saw the file in use and only bumped a counter. So in-use files get named now: `note_in_use` keeps up to `recovery_list_limit` names, and each becomes an "in use  name  (left alone)" line. On the next start I read the list back. I only need the tail, since the relevant lines are recent, so I cap it at 1 MiB. I read nothing at all when `list_time` is zero. `recovery_list_awaits` scans lines after the 21-character timestamp. A name whose latest mention is "in use" still awaits a report; a later "unrecoverable" line clears it. A partial first line from the tail cut simply won't match, and a name that doesn't convert to UTF-8 is not treated as awaiting.

The name arrays make `RecoveryRun` roughly 9 KiB. This runs on the user-interface thread, so I'll allocate it with nothrow new and bail quietly if that fails. The list buffer is nothrow-allocated too, falling back to an empty list.

Tests should pin several things. `mp4_examine` must return a keep length at the last whole box for a file truncated mid-box, and the full size for an intact one. `recovery_list_awaits` needs cases for in use alone, in use then unrecoverable, unrecoverable then in use again, and a name that is a prefix of another name. It's worth checking that recovery of a torn file leaves a file of exactly the kept length. The candidate-name rule elsewhere also changes so that a candidate never itself carries the unfinished suffix. That probably deserves a test too.